There is no way to see how fast the program actually runs. At the end of a run I want the number of frames shown, the mean and 1%-low frame rate, and the CPU time spent per frame. That way performance can be checked and compared across changes, including in headless and stepped-clock runs.

Today this file's clock code only advances the stepped millisecond counter in ClockFramePresented and feeds timeGetTime, which works in whole DWORD milliseconds. That resolution is too coarse for per-frame timing. Nothing exposes CPU time either. The presenter needs two readings per frame. One is the same clock timeGetTime uses, so a stepped run reports the stepped frame rate rather than wall time; when gStepMs is non-negative that means gSteppedNow converted to seconds, and otherwise CLOCK_MONOTONIC at nanosecond resolution. The other is CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process and not just the calling one. Both return doubles in seconds, which keeps the stats code simple.

The header needs declarations for both, and the platform file calls them from SkyvalePresent after ClockFramePresented when the new --fps option is set. It prints the report once in SkyvaleStopPlatform. A test should pin down that under a fixed step, ClockSeconds advances by exactly stepMs/1000 per presented frame, and that ProcessCpuSeconds never decreases.